The test host's pull-input block copies samples straight from its stored signal, starting at the timestamp's sample time, and does no bounds check. After a failed render the host's clock keeps advancing, so a later pull can ask for frames at or past the end of the signal. It then reads beyond the buffer. Pulls that run past the end should behave as silence, so that tests covering failure-then-recovery stay well-defined.

At present `Host::pull()` returns a block that, unless `pullResult` is an error, takes `start` from `timestamp->mSampleTime` and uses `memcpy` to copy `frames` floats from `signal[c].data() + start` into each input buffer. Nothing checks that `start + frames` fits within `signal[c]`. The host's sample clock keeps advancing even when a render fails, so a test that renders after a failure can make this read run off the end of the vector. That is undefined behaviour in the test harness itself.

I'll clamp the read instead. `from` is `start` limited to the channel's size, and `count` is the smaller of `frames` and what remains after `from`. I copy `count` samples with `std::copy_n` and zero-fill the rest of the `frames` slots. This also covers a start point beyond the end, where `count` becomes zero and the whole buffer is silence. I prefer this to rejecting the request with an error status, because returning an error would change what the unit under test sees. Silence matches the idea of a signal that has simply ended. Once `memcpy` is gone, `<cstring>` is no longer needed and can be dropped, while `<algorithm>` covers `copy_n` and `fill`. A test should render past the signal's length, ideally after a forced pull failure, and assert that the output is zeros with no out-of-range read. It should also check that a request partly past the end copies the tail and then zeros.